When a chained stream (one whose links each restart their timestamps) is split into chapter files by stream copy, a chapter that spans a link boundary gets timestamps that jump backwards. The file plays badly or is rejected by the muxer. Each chapter file's times should keep running forward across a restart, continuing from where the previous packet ended.

Today write_copy fixes a chapter file's offset once, from the dts (or pts if there is no dts) of the first packet it sees. It then subtracts that offset from every later packet's pts and dts. That works for a single continuous timeline. In a chained stream, though, the next link starts its times again, so after a restart the input timestamps fall below the offset and the file time goes backwards, possibly negative. I need to notice the restart and re-anchor the offset so output time continues. My plan is to remember, per ChapterFile, the file time of the last packet written and where that packet ends (its time plus a non-negative duration). When an incoming timestamp minus the current offset is below the last written time, I treat it as a new link and set the offset to ts minus end. That lands the new packet right after the previous one.

I use the end rather than the last time, so the first packet of the new link does not collide with the previous one. Negative durations are clamped to zero, and packets with no timestamp leave the state untouched. One risk is that small dts reorderings below last would also trigger a re-anchor. Dts should normally be monotonic, which is probably why I test dts first. A test should join two short streams that both start at zero, copy them into one chapter, and check that the output dts rises strictly across the join with no gap beyond the last packet's duration.